The receiver tests check that strokes are heard and that a lost line is reported, but nothing checks what happens when the serial line carries bytes that name no bell. On a real bell-sensor line, noise and stray bytes are common. I want a test that shows such garbage strikes no bell, raises no message box, handles every byte as one event on the main thread, does not grow memory across repeated rounds, and can be drained quickly when it arrives in one large burst. That way a leak or a slowdown per byte is caught before users run into it.

The receiver tests open the form on a pseudo-terminal, click bListen, send bytes, and use Expect, Handled and CheckHeard to compare the bells the form struck with what was expected. What is missing is a test for bytes that map to no bell. TfMainform::BellOfChar tells which bytes name a bell. With six bells named by digits and by lowercase and uppercase letters, I make the code for bell i the i-th character of "10etad" or "10ETAD". Every other byte value is garbage, except XON (0x11) and XOFF (0x13). A Linux tty starts with IXON set and the window keeps the device's flow control, so those two bytes never reach a reader. If I sent them, the count of handled bytes would never match the count sent. I assert the garbage set has 256 − 22 − 2 members, which fixes my belief about how many bytes the mapping covers.

To count events I wrap the form's OnRxChar: I take the existing handler, replace it with a lambda that counts calls, counts any call made off the main thread via IsMainThread (that is why the Synchronize header is included), and then passes the event on. This counts at the window's edge without changing the form. "One event per byte" then becomes handled == sent.

Each stroke has to be heard on its own, so I send chunks that each begin with a bell code followed by 500 random garbage bytes from a seeded mt19937. For each chunk I call Expect, write it, pump until every byte is handled, call Handled, and then wait until at least 50 ms of waveOutNowNs have passed since the write, so no bell is struck again while it still sounds. Forty chunks make 20000 garbage bytes. Cases alternate every six chunks, so both the lowercase and the uppercase names are used. I turn cbDelaysActive off so the expected timing is simple.

For memory I run the round twice and compare ResidentKiB after each. A first-round measurement is misleading because the capture output's ring holds about 5.5 s of sound and takes pages as playback first goes round it. So I wait until framesRendered reaches six seconds' worth at the output rate before taking the baseline. I allow 256 KiB of growth. That is less than 20000 allocations of 32 bytes and less than 40 bells' buffers at about 20 KiB each, so a leak per byte or per stroke still shows, while the report queues can still fill a little. Under AddressSanitizer, resident size means little, so the check is skipped there, but both numbers are still printed.

Last, I test throughput. I send "1", then 20000 garbage bytes, then "T" in one write from a separate std::thread, because a large write blocks until the reader drains it. Meanwhile the main thread pumps with a 60 s limit until all bytes are handled and the write has finished, or the write has failed. Both strokes are heard by the time the whole burst is drained, so after draining I set HandledNs on the last two Expected entries. The drain time is printed and recorded as drain_ms for trend tracking, not asserted, because timing on CI varies.

At the end the test checks that there were no off-main events, that handled equals sent, that no message box appeared, and that clicking bListen again deactivates the port. CheckHeard then confirms that exactly the expected bells sounded.